Metafile-to-PNG conversion reports failure through its own pair of fields, an ok flag and a message, which differs from how other operations report results. Conversion results should report success and error text in the project's common status form. Callers like picture export need to keep producing the same gap warning.

In ExportPicture, an EMF or WMF picture is turned into a PNG either from the metafiles cache or by calling ConvertMetafileToPng. If converted.ok is false, the function sets result.warning to text naming the picture kind and part, says it is shown as a gap, adds converted.message, and returns early. The MetafileConversion result is being reshaped so that success and message live in a status member, and this caller has to follow. I'll test success with converted.status.ok() and read the text from converted.status.message. The warning wording and the early return stay as they are.

Because cached results are copied from the same type, they change along with fresh ones, so there is only one branch to update. Other places that build or read MetafileConversion, including the converter and the cache, probably need the same edit, and I should search for them. A test should force a conversion failure and check that the warning still contains the kind name, the "/part" path, "is shown as a gap: " and the converter's message.